The webview's cache folder is created with WebKit's default permissions, so other local users can read it. It holds what the page loaded. Both the data folder and the cache folder should be readable by the user alone. A folder left open by an earlier run should be tightened too.

In GtkBackend::init I build two paths. The first is data_dir, under the program's data folder, ending in "/webview". The second is cache_dir, under g_get_user_cache_dir() plus the id, also ending in "/webview". Only data_dir is created today, with mode 0700. The cache directory is left for WebKit to make, and WebKit makes it 0755. That folder holds the loaded page content, so it should be as private as the data folder. Creating cache_dir myself at 0700 before WebKit touches it fixes the permissions for new installs.

g_mkdir_with_parents does nothing to a directory that already exists, so a cache a previous run created at 0755 would stay open. I therefore follow each mkdir with g_chmod to 0700, and I apply the same to data_dir. Doing both directories in one loop keeps them the same. g_chmod needs glib/gstdio.h. Only the leaf directory is narrowed; its parents keep their existing modes. A test should start from a pre-existing 0755 cache directory, run init, and check that both webview directories end up with mode 0700.